Sharing a large tree with the add command ("a+ <dir>") gets slow as the tree grows, both for long chains of nested directories and for directories with thousands of siblings. The list of shared directories should come out exactly as before: every non-hidden subdirectory once, depth first in listing order, parent before child, with links still followed to where they lead and reached only once. Only the cost should change, so that sharing big collections stays practical. A test should fix this ordering and completeness for a tree that is both deep and wide.

Today `shareSubdirectories` walks the tree with an explicit stack and, for every directory after the top, calls `shareDirectory`, which resolves the path to an absolute form again before adding it. The path is built from a parent that is already absolute, so this is repeated work that probably grows with depth. Each add with the check on goes through `ShareList::findLocked`, which walks the whole linked list of directories and calls `samePath` on each. Adding n directories that way is quadratic in n. A wide fan or a long chain makes both costs show.

For the list, I keep the linked list as the order of record and add an index beside it: a map from path to the directories with that exact text, plus a counter that gives each directory its place in the list. `samePath(d, p)` holds for d equal to p, for p with a '/' appended, and for p minus a trailing '/'. So a lookup needs at most three map probes, taking the candidate with the lowest place. That keeps the "first listed match wins" behaviour even when equivalent spellings like "/x/", "/x" and "/x//" are all present, and a re-added directory goes to the end. A sorted structure keyed on normalized paths would lose that ordering, so I do not use one. Appending and unlinking have to go through one helper each, so that `addDirectory`, `removeDirectory` and `dropDirectory` keep the map and the places in step with the list.

For the walk, a child that is not a link is just the parent joined with its name, and it is already absolute. Only a symlink needs `fs_absolute_path`. I add each directory straight to the share list with the check on. Before that I test that it is listable and print the not-valid line if it is not, which probably matches what `shareDirectory` did. I fetch the gateway once, and a missing one ends the walk.

The test builds a 300-deep chain and a 2,000-wide fan, runs "a+", and waits for a later echo. It then decodes share.dat as two-byte little-endian lengths followed by bytes. It checks that the incoming directory comes first, then the top, that the chain appears as one contiguous parent-before-child run, and that the sorted rest equals the expected set, so nothing is missing or repeated.